We can split a Windows command line into words, but we have no way to go the other direction. Paths with spaces, quotes or trailing backslashes need quoting, and a naive join corrupts them. We need a join whose output splits back to exactly the original words.

SplitCommandLine follows the Windows rules. Backslashes are literal unless they come before a double quote. Before a quote, each pair of backslashes becomes one backslash, and an odd backslash escapes the quote. The inverse has to produce text that those rules turn back into the same words. Most words contain no space, tab or quote, and they can be emitted bare with their backslashes untouched. That keeps "tornel -p mill" and "a\b" readable. An empty word has to be quoted, or it disappears.

For a word that needs quoting, I wrap it in quotes and count runs of backslashes. If a run comes before a literal quote, it becomes twice as long plus one more backslash to escape that quote. If a run ends the word, it is doubled so the closing quote still closes. Any other run is copied as it is. Tests should check that the tricky cases come back unchanged from a join followed by a split: empty words, a lone tab, embedded quotes, trailing backslashes, UNC prefixes and "x\\"y". They should also pin down the exact joined output for plain words.